Building a package destroys the previous one before the new one exists. When a build fails, is abandoned or the process exits, the user is left with no package or a half-written one, and temporary files sit next to it in the output folder. Other problems: a payload that is a FIFO or device can hang the build. Over-long output paths crash inside the database library. A failed cabinet add for a key that already had a File row deletes that row. The earlier package should stay in place until a complete new one replaces it, and every failure should come back as a clear message.

Right now `init` checks the output path, and if something is already there it forces write permission and deletes it. Then it creates the database straight at `m_outputPath` and puts the temporary `media.cab` in the target folder. So the old package is gone before any work has been done. Every later failure in `merge`, `addFile`, `embedCabinet` or `commit`, and every `terminate` or process exit, leaves a broken or missing package plus stray files. `abandonPackage` only releases the cabinet and closes the handle. At exit, `ContextSlot` just releases the context, so nothing is cleaned up.

I want the new package built out of sight and moved into place only at the end. At `init` I create a private staging directory inside the target folder, using the `.quenlo-` prefix. The database is created there as `package.msi` and the cabinet goes in the same place. Keeping it beside the target, and not in a system temp directory, keeps the final replace on the same filesystem. `flush` commits and closes, then publishes. Publishing means checking that the staged file really exists as a regular, non-empty file, replacing the output path with it, and removing the staging folder. The check is needed because libmsi has been seen to report success even though its own rename failed. If close fails in `flush` or `terminate`, the staging folder still has to go before the exception is rethrown. `abandonPackage` removes staging after closing. A new exit path releases the cabinet and drops the database handle without calling into the database layer, since that layer may already be torn down, but it still deletes the staging tree. `ContextSlot` then calls it and resets the context so the log gets its last line. I still log "Path is exist" when something occupies the output path, but nothing is deleted at that point.

Paths too long for the system make the database library overrun its buffers, so I refuse them up front with the path in the message. The check has two parts. The longer of the final path and the staged path must fit within `maxPathLength()`. The staged path is counted with the `.quenlo-` prefix and a six-character placeholder for the staging name, plus the separator, `package.msi`, and a reserve for the temporary names libmsi adds when it commits. Separately, the package name must fit within `maxNameLength` for that folder. The target folder alone is also checked against the maximum before any attempt to create it.

For payloads, the current `requireReadableFile` checks status and then `fopen`s the file. That open can block forever on a FIFO. I look the entry up first (following links), then reject anything missing, a directory, or not a regular file, and report lookup errors separately from plain "cannot find". Only after that do I probe readability. The size from the same lookup feeds the File row, which removes the second `file_size` call and its silent fall-back to zero.

In `addFile`, if the cabinet add fails, the row is deleted outright, even when `save` had just replaced an earlier row for the same key. I read the current row before saving. On failure I put that row back, or delete the new row if there was none. If the restore itself fails, the error message now says both things instead of hiding the second one.

I am replacing the `std::filesystem` calls with the `platform::files` layer, as paths.h, paths.cpp and the logger are doing too. Tests should cover these cases:
- A failed or terminated build leaves the earlier package byte-for-byte intact and no `.quenlo-` directory behind.
- A successful flush replaces the package.
- A FIFO source fails fast with "not a regular file".
- An over-long name is refused with the limit in the message.
- A cabinet failure on a re-added key restores the earlier File row.